Indexing a large site spends too much time in the HTML hot path. For every '&' in the text, deciding whether it is a separating entity searches the whole list of separating entity names. For every tag, checking whether its name is known first copies the name into a buffer and then runs a binary search over the full tag table. Counting a character walks the text one byte at a time. The work should get cheaper on these paths. Results must not change: the same words, the same entity decisions, the same known and unknown tags.

Today estEntiteSeparatrice handles an '&' that may start a name. It first filters on the character after the '&' using the suiteEsperluette_ table in Separateurs. If that passes, it runs a find of the text read so far over the whole of entitesSeparatrices. The filter rejects most ordinary entities on their first letter. Any entity that survives it, or any text that is just a '&', still pays for a substring search across the full list. baliseConnue copies the tag name into a local char array of longueurMaxBalise, terminates it, and binary-searches all of tableBalises with comparerCourt. Those are the costs I want to cut.

For entities I'll split entitesSeparatrices once, at construction, into one string_view per name, each running from its '&' through its ';'. DebutEntite then asks whether the text read is a prefix of one of them, with a quick reject on the second character. This gives the same answer as the old find, because a '&' in that list only ever begins a name. So a match starting with '&' can only fall at the start of an entity, and a complete name ending in ';' can only equal one entity. With per-entity checks in place, the first-letter table is redundant and I'll drop it. A lone '&' (size 1) still counts as the start of an entity, as it did before.

This relies on two assumptions I must check against the list. Every name must end with ';', or strchr returns null. The list must hold no more than kEntites, set at 36; otherwise later names would be silently dropped. If it is longer, the constant has to grow.

For tags, tableBalises is sorted, so names sharing a first character, and closing names sharing '/' plus a character, sit together. I'll precompute those slices once, keyed on 512 slots, and binary-search only inside the slice. I'll also compare straight against the line with comparerNom instead of copying the name out. comparerNom must keep strcmp's ordering. It returns the byte difference at the first mismatch. When all n characters agree, it returns 0 if the entry ends there and negative if the entry is longer. An entry shorter than the name shows up as a '\0' mismatch, which is positive. A letter with no table entry gets an empty slice (0,0), so the loop never runs. The length limit must stay the same: the old code rejected 20 or more characters and accepted 19, and incrementing before comparing to longueurMaxBalise keeps exactly that. Hashing the names was another option, but the sorted table already gives me contiguous slices for free.

compterCaractere can use strchr to jump between hits. It needs a guard for '\0', though: strchr would find the terminator, while the old loop counted zero. Elsewhere, motSuivant will probably move to a byte-class table built from tableSeparateurs, and it still calls estEntiteSeparatrice only on '&'. The directory walk's result list should double instead of growing by kPasResultat. The page generator's vocabulary and size mix get retuned for measuring.

Tests should pin down several cases. estEntiteSeparatrice must be true for each full separating name and for truncated prefixes, including a bare '&'. It must be false for entities like &eacute; and &amp; and for a correct prefix followed by a wrong character. baliseConnue needs checks for opening and closing names, a name that is a strict prefix of a table entry, one that extends an entry, an unknown first letter, and names of exactly 19 and 20 characters. compterCaractere needs a check with '\0' and with repeated adjacent hits.